The CLI's option handling is ad hoc. Each group of options (traffic, save) has its own hand-written matcher with a tri-state result. It accepts only "--opt VALUE" and not "--opt=VALUE". Its missing-value reports depend on the caller, and it is scattered across files. I want one consistent parser for all of lintrova-cli's "--" options, with clear one-line error messages such as "--log needs a file name" and uniform value syntax.

Today TakeTrafficOption compares argv[i] against --timestamps, --hex, --data-only and --log, and advances i for --log's value. TakeSaveOption handles --save and --save-html, and also treats an empty next argument as missing. Both return OptionTaken so that the caller's loop can decide between No, Yes and MissingValue. Every caller has to turn those results into messages itself, and the helpers cannot read "--log=FILE". Adding more value options such as --session, --script, --for and --quiet-time would mean copying the pattern again.

I'm moving all "--" options into a single ParseCliOptions built on CLI11. It fills a CliOptions struct that holds the existing ConsoleTrafficOptions and ConsoleSaveOptions, and it rewrites CLI11's "--log: ..." errors into our wording. The program's own slash switches stay in order and are joined into the command line, and "--" ends the options. Once that is in place, both Take* functions and the OptionTaken enum go. kTrafficUsage stays for the usage text. Tests should pin down the =VALUE form, the missing-value messages, the empty --save value, and the switch ordering after "--".